The help bundles exist in the source tree for English and Japanese, but the build does not make sure they end up next to the program. The program looks for its help files in its own folder, so help can fail to open. Both bundles should land beside the built program with the same files as their source folders.

The existing help tests only check the source tree: both language folders under kHelpRoot hold the same files, and every context in the help map resolves in both languages. Nothing checks what the build produces, yet the program looks for KW3700_ENG.chm and KW3700_JPN.chm in its own folder. If the build never copies the en and ja folders there under those names, help breaks at runtime while every test stays green. The build rules probably need a step that places the two bundles beside the executable, and the test target needs the program's output directory, which I plan to pass in as a compile definition, KW_PROGRAM_DIR.

The test iterates over both bundle names and maps ENG to the en source and anything else to ja. For each, it compares the sorted file lists from QDir::entryList with QDir::Files and QDir::Name. A missing bundle gives an empty list and fails with the bundle path in the message. Comparing names only, not contents, is enough to catch a missing copy or one whose file list is stale. The existing contexts.txt check only compares that one file between the en and ja source folders.